The INI-lookup test data mixes a commented-out-key case into the shared sample, even though this test is about how keys and values are matched. The sample and rows should be trimmed to case folding, trimming, line endings and values containing '='.

The data function builds one shared `sample` holding a leading "; comment" line, an [Options] section with ICON and a padded SoundNoteSent entry, and a [Settings] section whose only line is ";Commented=1". The "commented key" row asks for Settings/Commented and expects an empty result. The other rows cover case-insensitive section and key names, trimmed blanks, LF-only input with no final newline, values containing '=', and a key whose upper-case form differs from its mixed-case spelling ("Straße" against "STRASSE").

I take out the [Settings] section and the "commented key" row, so `sample` stops at the SoundNoteSent line. I keep the "; comment" line at the top, so the first two rows still read past a comment before reaching [Options]. Whether a commented-out key must come back empty is probably covered by another test or another part of the reader; I still need to check that, so the behaviour keeps some coverage. After the change, the "any case" and "blanks trimmed" rows must still pass against the shorter sample.